The eight-queens window behaves well only on the developer's own desktop. Under a dark palette the value boxes show white digits on light yellow, and the queen sliders can lose the contrast between thumb, track and arrows, with no visible focus. Without Qt's German translation, the "hurra!" box shows English buttons. On X11 its title may pick up the program name. The box can cover the board it asks about, and keyboard focus does not start where the tab order starts. The window should stay readable and usable from the keyboard on any desktop, and tests should prove it.

Today the form leans on the environment in several places. The window title comes from QGuiApplication::applicationDisplayName(), and the "hurra!" box only gets a title of its own, which Qt on xcb probably decorates with the program's name. The Yes/No buttons show "&Ja"/"&Nein" only if qtbase_de.qm is installed, and the test admits this: germanTranslationInstalled() guards the comparison, so a machine without the file passes without checking the button texts. The value boxes get a fixed light-yellow Base but inherit Text from the palette, so a dark palette paints white on yellow. The sliders are drawn by whatever style the desktop uses, so their look is not under our control. Focus starts on whichever control was created first, the cover's slider, not on picFeld where setzeFokusfolge starts the chain.

The fixes belong in the form and the slider style. The main change to this test file is making sure each case is pinned. In the form, a fixed caption constant replaces the display name. The buttons are relabelled explicitly so they no longer depend on the translation. The box is placed beside the board. Text is set to black on the yellow boxes, and picFeld gets focus once the focus order is set. The slider style needs a fixed Fusion base and its own drawing in fixed colours, with a two-pixel focus frame. I could instead ship and load our own copy of the Qt translation, or force Fusion on the whole application. Setting the button texts directly is simpler and cannot miss. Forcing a style app-wide would override the user's desktop, when only the slider and the yellow boxes use colours the desktop cannot be trusted with.

For the translation, the test should simulate a machine without it. I need a helper that removes every QTranslator child of qApp for its lifetime and reinstalls them afterwards. An optional emplaced only for a new data row keeps the other rows unchanged. The assertion on "&Ja"/"&Nein" then becomes unconditional, and the final "fertig" box should show "OK". The box's frame must not intersect picFeld's global rectangle and must lie inside the screen's available geometry. Near a screen edge, "beside the board" could otherwise push the box off-screen.

Native titles can only be checked through the window system. On xcb I can ask xprop for _NET_WM_NAME by winId and strip the quotes. The test skips on other platforms. It collects titles from the form, the "hurra!" box and the "fertig" box, answering Escape or Return from inside the answerer.

Readability needs measurement, not inspection. I use WCAG relative luminance and contrast ratio. For a text field, the commonest colour in a grab counts as the background and the strongest contrast against it as the text, which must reach 4.5. The slider's thumb must reach 3 against track and arrow, sampled at the sub-control rects. For focus, I compare grabs before and after setFocus at the mid-points of all four edges, requiring 3:1. Rows cover light Fusion, dark Fusion and dark Windows. A scope guard restores style and palette so later tests are unaffected. Grabs may be scaled, so colourAt multiplies by devicePixelRatioF.

Focus tests only mean something if the window is active. Window therefore calls activateWindow and waits with qWaitForWindowActive instead of merely exposed. focusOrder then checks that the focus widget starts on picFeld. fullRun starts the run with Space on a tab-focused Command3 and expects focus back on that button after the modal. That return may need a look in the form's run code, since modal boxes can leave focus elsewhere.